The small line-drawn icons (window, folder, pin, trash, note, tag) live in the dashboard code, so nothing outside the dashboard can draw them. Move them into the shared painting layer and give them a generic name. The note list, sidebar, placeholder and editor should draw the same icons exactly as they do today.

Right now the note list's row delegate includes the dashboard symbols header. It calls dash::paintSymbol with dash::Symbol::Window for the on-screen marker next to the title, and with dash::Symbol::Folder for the folder label. The sidebar model, the sidebar row struct, Placeholder and NoteEditor all use the same dash::Symbol enum. The sidebar also keeps its own private capitalised helper to turn colour names into titles. Because all of these depend on the dashboard header, the icon drawing can't be reused below that layer.

I'm moving the enum and its painter into the paint layer as paint::Glyph and paint::paintGlyph, next to Palette and Shapes. I'm not just re-exporting aliases, because a clean rename keeps one source of truth. In this file only the include and the two calls change: the same rects, colours and titleRight offset go in, so the output should look identical. The other callers must switch too. The sidebar takes Glyph and uses paint::colorTitle, and the editor's icons go through dash::themedIcon. A render or model test should check that sidebar rows and the placeholder still report the same glyph and title they did before.